The device tests and the fake V4L2 layer they run on have grown some repetition. After a refused start, one test loops over five device-state ids when it only needs to show that a state query fails and leaves the caller's value alone. The scenario where the host destroys its window first gets a whole test with its own camera open, just to check teardown. The fake repeats the same stream-off reset in two places. I want a leaner suite that checks the same behaviour, so it stays quick to read and cheap to run.

Right now `RefusedStartsLeaveNoDevice` calls `QvGetDeviceState` for `QV_DS_DISPLAY_MODE`, `QV_DS_WINDOW_WIDTH`, `QV_DS_CAPTURE_WINDOW`, `QV_DS_MOTION_LEVEL` and `QV_DS_DEVICE_LINK` in turn. It expects 0 each time and then checks that `value` is still 777. With no current device, every one of those ids probably fails on the same "no device" check before the id matters. So the loop repeats one fact five times. One query with `QV_DS_DISPLAY_MODE`, followed by the existing check that `value` is unchanged, keeps what the test means: a refused start leaves nothing to query, and the output is not touched. I should still check that the getter really rejects early for every id, so that trimming the loop loses nothing.

`TheHostMayDestroyItsWindowFirst` opens its own camera, switches to preview, and resets `host_`. It then checks that the source is closed, that `QvGetCaptureDeviceInfo` fails, that setting the display mode still returns 1, that `QvCaptureSingleFrame` fails after `QvCoreSetPreviewRate(10)`, and that `QvCleanup` returns 1 and leaves `QvGetCurDevice` at -1. `DriverDialogsChangeTheCamera` already has a live camera and ends in a known state after the last `QvOpenDialog(16)` returns 0. I plan to move the host-teardown steps onto the end of that test and rename it `DriverDialogsChangeTheCameraAndTheHostMayGoFirst`. That keeps the scenario with one less camera setup. A short comment says where the teardown part begins.

Some details need care. The moved steps use a `BITMAPINFOHEADER h`. The dialog test probably declares one already, because it queries capture info after the dialogs change the format. I need to confirm that, and declare it if not. The dialog test opens a 320×240 camera rather than 32×24, and it leaves `QV_DS_MOTION_MODE` set to `QV_MOTION_MEASURE`. Teardown should not depend on size. Having motion measurement active when the host goes away is a slightly stronger case than before, so the test now also shows that a busy session is taken down cleanly. The preview switch stays an ASSERT, because the rest depends on it.

In the fake, `close` and the `VIDIOC_STREAMOFF` ioctl each clear `streaming`, `queued` and `filled` by hand. I will move that reset onto `FakeCamera` as a `StreamOff` member and have both callers use it. That way a future change to what "stream off" means in the fake cannot drift between the two paths. `close` keeps its own extra step of clearing buffers only when nothing is mapped.

The tests should still fix the same things as before. A refused start leaves no device and an untouched output value. Destroying the host closes the source. After that, capture-info and single-frame capture fail, while setting the display mode returns 1. Cleanup succeeds with no current device left.